Five store classes each have a `list` method that loads a `GridEntryGroup` for the grid-entry screens: fee verification, activation, range release, certificate cancellation and rank registration. Each method repeats the same boilerplate for running the query, reporting the error and filling the group header from the first row. Only the SQL, the bound values and the shape of each row really differ. The duplication should go away, with every screen keeping exactly the same results and error reporting.

Today `FeeVerificationStore::list` builds a forward-only `QSqlQuery` on `m_db` and runs it through `Sql::exec`. On failure it copies `query.lastError()` into `error` and returns `std::nullopt`. Otherwise it iterates the results. When `group.rows` is still empty it fills `degree`, `degreeName`, `college` and `collegeName` from columns 5, 3, 6 and 4. Every row becomes regno, name and "1" or "0" depending on whether `ffeepaid` is "T". The activation, range release, cert-cancel and rank-registration stores do the same thing with other column indices. Activation and rank registration set only degree and degree name. I'll move the shared part into one `listGridEntryGroup` helper. It takes the database, the SQL, the bind values, the list of header column indices and a lambda that maps the current query row to a `QStringList`. Passing two indices should fill only the degree fields, and four should also fill the college fields.

A lambda per caller keeps the per-store row formatting next to its SQL. I could have added a separate virtual or a row-format enum instead, but that would not cover the date formatting in range release. Things to keep intact: forward-only mode, the header taken only from the first row, an empty but valid group when nothing matches, and `error` set only on failure. The helper's declaration still needs a home that all five stores include. A test should check that each store returns the same header and rows as before, an empty group for no matches, and `nullopt` with a populated error for bad SQL.